On a first start there is no settings file, and the game never creates one: what it would write equals the defaults, so nothing is ever written. Players and outside checks expect the file to exist after a start. A missing file should be written with the defaults, and the settings folder made if needed. A file already holding exactly what would be written must be left untouched. When a damaged file cannot be copied aside, the player should be told what that means, not just shown a bare error.

Right now Load always ends by setting saved_ to the formatted current values, even when no file was found, and the headless branch does the same. Save then sees no difference and skips the write, so a first start leaves no file. I will make saved_ a std::optional<std::string> that is empty while there is no file, or while the file is to be written anew. Load fills it only when the file was found. In KeepDamaged, reset() replaces the old clear(), which relied on an empty string never matching. The headless branch just returns. I still need to check that Save writes whenever saved_ is empty, creates the folder, and still does nothing when folder_ is empty. A file found with other line ends still compares as the formatted text, so it is left alone.

When KeepDamagedCopy throws, the bare error text tells the player little. I will wrap it in a FormatMessage that says the file was damaged, that what could be read is used, and that the file is left as it is until the values change. The header comments need the same update. A test should cover a first start with no folder and with an empty folder, both producing the default file. For unchanged files (the defaults, a player's settings, and a player's with LF line ends) it should check the inode, the modification time and the bytes across a plain start and an options visit.